On a user's details page, the "mutual" badge next to the name stays visible after I unfollow that user, so it shows a relationship that no longer exists. The badge should disappear right away on unfollow. If the unfollow request fails, the badge should come back.

The follow action in the view controller already updates the profile's "isFollow" optimistically and adjusts the fans count through the details controller. On failure it restores both values. Nothing touches "mutual", though, so the badge element "mutualLabel" in the shown document keeps its state. The details controller has a setter for the fans count and none for this flag. I'll add a setMutual on the details controller, modeled on setFansCount. It writes "mutual" into the profile dictionary so a later reload agrees. If a document is shown, it then toggles the label's "hidden" attribute. Editing the dictionary from the view controller and reloading the whole document would be heavier and would lose the local update style used for the fans count.

The badge sits in a flow beside the name, so hiding it changes the layout around it. I'll lay out and redisplay the parent, and fall back to the label itself when it has no parent. If there is no document or no label, only the data is stored. In the view controller, I'll record the prior mutual value and clear it only on unfollow when it was set. On failure, I'll set it back to true only if it was true before. Tests should check three things: the label gets hidden and "mutual" becomes false on unfollow, following never sets it, and a failed unfollow restores both the label and the flag.